Editing a ToDo item and pressing O.K. can quietly change its stored text. The content, project and link are sent through Unicode and back to CP932, so bytes that do not read back as themselves are lost or altered, even when nobody touched the field. The same happens to project names kept in the project list. Text the user did not edit, and list names they merely chose, should keep their original bytes.

Today SetItem turns the row's CP932 content, project and link into QStrings, and Entry() turns the boxes back with platform::ToCp932. Button1Click rebuilds the project list from the combo box's item texts. Any CP932 code that maps to another character, or to no character, changes on that round trip. So opening and confirming an untouched item rewrites it, and the project file is rewritten the same way. I will keep the edited row in original_ and keep the names as ReadProjectNames returned them in projectNames_. Button1Click then uses that vector directly instead of reading back the combo items. For a box's text I use StoredText with the original bytes, which probably returns those bytes when the shown text is unchanged. A project name that matches a listed name's display form takes that name's bytes. Button1Click also has to call ConfirmLineEdits on the three edits, so typed characters that CP932 cannot hold are raised with the user before saving. After the list is reordered, the combo should show shownProject and not a re-decoded name.

Tests should cover an existing list with odd codes, where typing a new name keeps the other names' bytes. They should also check that choosing an odd name again keeps its bytes. An edited row with odd trailing bytes should come back unchanged through Entry(). Appending an emoji should trigger the confirmation; answering No leaves the dialog open with the typed text intact.